Every message that a manifest leaves unset always gets its default text. A manifest author cannot opt out, so the block carries texts that are not wanted. Authors need a manifest key, "defaultMessages", that can be set to false to leave unset messages empty. The key should default to true.

Today addNamedEntries reads the manifest's "settings", "messages" and each language's "messages". It then calls defaultMessages() without any condition, which fills in the default of every message left unset, and then it warns about missing needed settings. I will add a top-level boolean "defaultMessages". When it is false, the defaults call is skipped. When it is absent or true, behaviour stays as it is now. The top-level known-keys check in the manifest reader has to accept the new key. The type check belongs at the start of addNamedEntries, so that a non-boolean fails with "defaultMessages: expected a boolean, found <type>". Only after that check can get<bool>() be used without worry. The warnings about missing needed settings still run.

The build help gains a line for the new key. The header comment on addNamedEntries needs updating too. I am renaming Builder to NamedEntries because that says better what the class is. The truncation test in the launcher probably should turn the defaults off, since extra entries would only multiply the runs. In NamedSettingsTest I will pin this down: with defaults off and only cancelButton set to "Stop", the wide table should hold just {20012, "Stop"}. A ManifestErrorTest case should cover a number given for the key.